Tools > "Run Script..." in the main window does nothing useful today. It only reports that the script runner is not available yet. Users want to pick a script file and have it run its delays, messages, project opens and other commands in order, so repetitive work can be automated.

Right now MyFrame::OnRunScript calls NotYet("The script runner"), which only leaves a "not available" note in the status bar. I'm replacing that with a call to a shared ChooseAndRunScript(*this). It lives with the script actions, so the frame stays a thin dispatcher and the runner can be tested apart from the menu. The runner handles delay, echo and open in order, skips elements that are not commands, and probably also takes a root other than "xrb", the pages, "save" and "exit". Per the new tests, the first delay sleeps the old delay of 0, and later commands each wait the current delay.

The existing test CommandsOfLaterWindowsLeaveAStatusNote loops over unfinished command IDs and expects a "not available" note for each. kIdRunScript no longer belongs in that list, because the command now opens a file chooser instead. I'm dropping it and keeping the others unchanged. A separate runner test should pin down the order of messages and sleeps, the command count, and the skipping of unknown elements.